When the GTK file chooser hands a picked name to the core and the core is still answering, FLTK's event handling can be entered again from inside FLTK's own loop. The core's question should run undisturbed, with the chooser kept responsive, and no re-entry.

Today FltkReady is a GTK-side watch on FLTK's connection. Whenever that connection is readable it calls Fl::check, so FLTK drains its events even while GTK is running a loop of its own. In Respond, the dialog is desensitised, a ServeGtk timeout is armed on FLTK's side, and run->accept is called. That accept call is the core's question about the name, and it probably runs an FLTK loop. That loop pumps GTK through ServeGtk, and GTK can then fire FltkReady. FltkReady calls Fl::check, which re-enters FLTK while FLTK is already inside its own loop, possibly handling the very event that asked the question.

I want a file-level flag, set just before accept and cleared right after it. While the flag is set, FltkReady returns 1 so the watch stays, but it skips Fl::check, because FLTK's outer loop is already reading the connection. I am keeping the watch rather than removing and re-adding it, because a flag is simpler. I am not guarding this with a depth counter, because only one Respond can be in accept at a time, since the dialog is insensitive. I will update the comment to match.

A test should answer through a dialog from the core while input is arriving. It should confirm there is no nested Fl::check and no spinning, and that the chooser still refreshes.